Reading metadata from a CIFF camera raw (the HEAPCCDR kind) gathers the camera's own records but then throws them away. The parameters never receive a maker note, so the camera settings these records carry cannot be reached. They should come out as a maker-note directory that the existing tag handling can parse. Each entry should hold 16-bit values and point at its data in order. The values should be little-endian whether the file is II or MM. A file with no camera records should give an empty directory. Broken files that claim huge records must not cost much more memory than the file's own size.

Right now `AddCiffMakerTag` collects each camera record into `R.Tags`, `R.Counts` and `R.Data`. It clamps the byte count to `min(Length, room)`, where `room` is what is left of the file from the current position, and rounds that down to whole 16-bit values. Once the directory walk and `LoadCiffPreview` finish, `ReadCiffMetadata` just returns. The comment there says the records would go to a maker-note holder the parameter record lacks. `TIOParamsVals` now has an `EXIFMakerNote` of type `TIETagsHandler`, so the collected data can finally go somewhere.

The handler parses a byte stream, so the plan is to build a complete IFD-style directory in its stream and let `ParseTags` read it. The layout is a 16-bit entry count, then twelve bytes per entry, then every entry's data in the same order. Each entry holds the tag, type 3 (16-bit values), the count, and an offset starting at 2 + 12·n that grows by each data block's size. I write it little-endian with small `put16`/`put32` helpers. Before writing I clear the stream, and afterwards I rewind it to position 0 before parsing. With no records this still gives a valid directory with a count of 0 and no entries, which is what an empty maker note should be.

Byte order is the next question. The record data sits in the file in the file's own order. The directory I write is little-endian, and the handler presumably reads it that way. For an MM file the raw bytes would then decode wrongly. I could record the byte order somewhere for the handler. But it is much simpler to swap each pair of bytes while reading when `R.Big` is set. Then the stored values always match the directory's order. Because every record is rounded to whole values, the swap never sees an odd byte left over.

The clamp per record limits each record to the file's length, but it does not stop many records from naming the same bytes. A directory can hold many entries pointing at one large span. Each of them would then copy nearly the whole file, up to the record budget. So I add a running `MakerBytes` total to `CiffReading` and cap each new record by what is still allowed. The limit is the file size, capped at 0x7FFFFFFF, so that the 32-bit offsets and counts written into the directory never wrap. When a record gets nothing it still produces an entry with count 0 and an empty block. Its offset then simply equals the next one, which is harmless. The struct's aggregate initialiser in `ReadCiffMetadata` needs the new field appended.

Outside this file, `TIOParamsVals` has to carry the `EXIFMakerNote` member, and `TIETagsHandler` must offer `Stream()` and `ParseTags()`. I should check those exist as I expect. The mapping of CIFF record IDs to tag numbers happens before `AddCiffMakerTag` is called. I leave it alone.

A test should build a small CIFF block in both II and MM order. It should have a 0x102D record of three values, a 0x102A record of two, and a 0x102A record claiming far more than the file holds. It should check that there are three entries, with the expected tags, type 3, the right counts, and offsets starting at 38 and running consecutively. The last count must equal what the file holds from that record's start to the end, divided by two. The stream length must equal the final offset. The data bytes must come out little-endian in both orders. A plain file with no camera records should leave an empty maker note.